Today, asking the desktop for an exclusive display mode that the display does not offer, such as 800x600x32 on a 1024x768 screen, fails with an error and leaves the game in a window. The wanted behaviour is for the game window to take the whole display in the desktop's own mode instead, with the frame scaled to fit and centred on black. Restoring the display mode afterwards should give the desktop back as before.

Right now `setExclusiveDisplayMode` throws `LoadError` whenever the requested mode is missing. It leaves the desktop's mode and a windowed main window. The X11 test pins this with `EXPECT_THROW(..., LoadError)` for 800x600x32, and the screenless test loops over a list of refused modes expecting the same throw. I'm changing the contract in the `Desktop` interface. When the display lacks the mode, the window covers the display in the desktop's own mode, shows the frame at the largest scale that fits, centred on black, and maps the mouse to it. `LoadError` is only thrown when neither exclusive mode nor covering can be had. `restoreDisplayMode` now also returns the main window to its windowed place. The SDL implementation has to follow this, which still needs a look.

In the X11 test, the fallback mode after asking for 800x600 presents the frame at the frame's own size, so it is unscaled. The pixel at (1023, 767) should then be `kFill`, unlike the windowed case, where it is not. After restoring, the existing windowed checks should hold again. The `LoadError` include goes away from this test. In the screenless test, each unavailable mode should not throw, should accept a present, and should restore cleanly.